The profile settings header leaves out play_to_the_end, sound_on and threat_warning_on. Its comment says other modules keep them, so code that loads or saves a player profile has no single place to reach every profile setting. These three should be declared alongside the other profile settings.

The profile-settings header declares the values a player profile carries, such as books_used, book_order, user_book_path and book_variety. Its opening comment sends readers elsewhere: the controller's flags hold play_to_the_end and the playing mode, the turns hold the draw setting, and the input poll holds sound_on and threat_warning_on. Profile load and save code therefore has to reach into three modules. I want this header to expose play_to_the_end, sound_on and threat_warning_on itself, and I will narrow the comment so it names only the playing mode and the draw setting as kept elsewhere.

play_to_the_end still belongs to the controller's flags. Giving it a separate copy would let the two values drift apart, so I declare it as a uint8_t reference bound to that flag. The definition has to bind it before any reader uses it, and static initialisation order across files needs a check. sound_on and threat_warning_on become plain uint8_t objects. Their definitions move here, and the old declarations in the input poll probably need removing so each is defined only once. A test should set play_to_the_end through the profile and see that the controller observes the change. It should also round-trip sound_on and threat_warning_on through a profile save and load.